Printing a period report does nothing right now. Both PrintReport and PrintPeriodReport are empty, so users who ask for the report of a company's results for a period get no output at all. They should get a three-page report for the current company. It should be read from that company's results file and sent to the chosen print destination, with the font and setup picked in the print-start dialog and the requested number of copies. Read or print failures should go through the usual report error handling. A results file that ends early should still produce a report of whatever it held.

Today both entry points are empty stubs that ignore all of their arguments. So a report request silently produces nothing. PrintReport gets the globals, dialogs, navigator and a PrintDestination. PrintPeriodReport also gets a company number and a copy count. The work is to fill both in, using the section printers, the results-file reader, the print-start dialog and the error handler that the rest of the project probably already provides.

For PrintReport I take the results-file name from globals.Session before reading. Reading the file may replace the industry and period, and the name depends on them. I also capture CompanyNo up front. If ReadResultsFile throws a Failure, I pass its number and description to ReportErrorHandler. Then I stop, unless the failure is InputPastEndOfFile. A truncated file still holds useful data, so in that case printing goes ahead. Printing runs in its own try block so its failures are reported the same way. Letting one catch cover both would lose the end-of-file carry-on. PrintReport always asks for one copy.

PrintPeriodReport runs the print-start dialog first and returns quietly if the user cancels. Otherwise it opens a device from the destination using the chosen setup. It wraps the device in a ReportPrinter and applies the chosen font size and name. I store the copy count, the company and a finished-copies counter in globals (ReportCopies, ReportCompany, FinishedCopies). I keep these as shared state rather than locals because other code may read them while printing; that still needs a look. Each copy prints the three pages in order. Page one is the heading, the operations management data and the income statement. Page two is the balance sheet, cash flow and financial data. Page three is market research, industry information and news and incident responses. I split these into three small helper functions to keep the loop readable. The loop is a do-while, so a copy count of zero or below still prints exactly one copy and can never spin. EndDoc closes the document once, after all copies.

Tests should check several things. Cancelling the dialog prints nothing and opens no device. A count of 1 gives one pass of three pages, and a count of 3 gives three passes. A count of 0 gives one pass. A read failure other than InputPastEndOfFile reports the error and prints nothing. End-of-file reports the error and still prints. A failure thrown during printing reaches ReportErrorHandler.